The GraphDiff Python type only offers single-item edits today. Callers with thousands of nodes or edges have to loop in Python, calling add_edge, delete_edge, add_node or delete_node once per item. That loop is slow and cannot take numpy arrays directly. I want batch methods, add_edges, delete_edges, add_nodes and delete_nodes, that take whole columns of ids, weights or attributes at once. Each item should be validated as the single method validates it, and errors should name the argument and the item. Columns of mismatched lengths should be rejected before anything in the diff changes.

The type currently has thirteen methods, each a thin wrapper that goes through call_method with a compile-time CallSignature and a set of parameter kinds. There is no way to hand it a column. So every bulk edit pays Python call overhead per item. Also, a failure halfway through a Python loop leaves the diff partly changed. The conversion layer now offers IdColumn, WeightColumn and UpdateColumn, which extract a whole argument and attribute their own errors by name and item index. Given passes an object through untouched (null for None), and Optional wraps a column kind. What remains is to wire four methods onto those kinds and register them in kMethods.

The ordering I want is this: convert every argument first, then check the lengths against the first argument, then apply. call_method already converts all parameters before the lambda runs. Inside the lambda I only need the cross-column length checks before calling into diff. I'll add a small check_length helper that returns a PyResult<std::monostate> and raises binding::length_mismatch, so QUORL_CHECK can short-circuit. For add_edges, `to` must match `from`. The weights must match too, unless WeightColumn::single is set, in which case one number applies to every edge. Then I call diff.add_edges. delete_edges loops over delete_edge per pair, the same operation the single method performs. delete_nodes just forwards to diff.delete_nodes.

add_nodes is the awkward one. Its signature is `ids, updates=None, *, label, url, size, red, green, blue, show_label`, so it needs two positional parameters, one of them required, plus keyword-only columns. The plain `signature(...)` helper probably assumes all parameters are positional and required. So I'll spell out the CallSignature with kAddNodesPositional and kAddNodesRequired. The seven attribute columns come in as Given, because their conversion depends on the number of ids. A static_assert ties their count to kAttributeKeyCount. They are gathered into an array indexed by attribute key, and their names are read from the parameter table after the positional ones.

There are two exclusive modes. If `updates` is given, any non-null attribute column is a TypeError built from texts::updates_and_columns, and the updates length must match ids. Otherwise I build one empty NodeUpdate per id. Each present column is written in with binding::fill_attribute_column, which does its own range checks and its own length check against `ids`. I considered allowing columns to override updates, but the precedence rules would be murky, so rejecting the mix is clearer.

Beyond this file, the texts header needs the method names, docstring signatures and parameter tables. It also needs a too_many_positional overload for "from 1 to 2" and keyword-only counts, because add_nodes has an optional positional parameter. The argument machinery needs the new kinds. The headers for optional, vector, string_view and iterator (for std::size) need including here.

Tests should pin down the following. Mismatched lengths raise ValueError and leave the diff unchanged. A scalar weight broadcasts to every edge. A bad item reports "argument '<name>': item <k>:". Buffers such as numpy uuid bytes and float arrays are accepted. add_nodes rejects `updates` combined with any column, treats None entries in a column as leaving that attribute out, and gives the too-many-positional message. Empty columns should be a no-op. The results should equal those of the single-item methods applied in order.